When adding a favorite page, a new folder, or saving all open tabs as a group, the entry is put into the favorites tree and shown to the user before its file is written. If the write fails, the tree still holds an entry that has no file on disk and is saved into the list, so it disappears or breaks on the next start. A favorite should appear only once it is actually stored. When a write fails, the user should see that failure once and the tree should stay as it was.

Today PageAdd and FolderAdd place the new node with placeNew, emit rootChanged(Pages), select it, and only then call saveEntry, ignoring its result, before saveList(Pages). TabAdd adds a folder under root(Groups), calls saveEntry on it, and then adds and saves one page per open tab, again ignoring every result. So a failed write leaves a node in the model, and probably in the saved list, that points at an entry file that was never stored. I'm assuming saveEntry returns a bool and reports the error to the user itself. That needs a check, because I don't want to add a second message on top of its report.

The fix is to save first and list second. After placeNew I call saveEntry. If it fails, I detach the node with Take() and drop it, then return before rootChanged, Select and saveList, so the view and the list file never see it. I don't save the entry before creating the node, because the node is what owns the entry and assigns its place. Creating the node, then undoing it on failure, keeps the code close to its current shape. In FolderAdd an early return also skips NameEdit, which is right. In TabAdd a failed folder write removes the folder and returns. A failed page write removes that page and stops the loop. The pages already stored still make a valid group, so rootChanged(Groups) and showPageRequested still fire. Breaking rather than continuing avoids the same failure being reported once per remaining tab.

A test should make saveEntry fail and then check several things. After PageAdd and FolderAdd the tree and the list are unchanged and nothing is selected. After TabAdd with the folder write failing, no group exists. After TabAdd with a middle page failing, only the earlier pages remain.